Matches sometimes freeze: after certain swings the player never becomes ready again, so the next point never starts and the game sits there forever. It looks tied to swings that begin at once rather than waiting for the ball, such as the overhead and the second kind of type 1. Those swings should play through, finish the stroke and return the player to ready, while a swing that waits for the ball should still hold its last frame.

As I read the stroke code now, when updateStrikeState starts a swing it probably sets the animation actor's loopFrame to the last frame for every swing, waiting or not. That hold is right for a swing in the waiting state (strikeState 1), because the player has to keep that pose until the ball arrives or a key is pressed. A swing already under way (strikeState 2), with no window, never meets that condition, so it freezes on its last frame, strikeState never goes back to 0, the player never reaches state 5, and the serve after it cannot be set up. I want the hold applied only when the swing is waiting; otherwise the animation should end and close the stroke as it does after a normal hit. I am not removing the hold altogether, since the waiting window depends on it.

The test should cover both sides. I place the user at depth 30685 and set the stroke state up, then try type 3 kind 1 with a far ball (ballZ 20000), which must wait and hold, and type 7 kind 1, type 1 kind 2 and type 7 kind 3 with the ball 2000 short at 20000 per second, which must start at once. For these I check that loopFrame is not the last frame, then paint for up to 100 frames and require strikeState 0 and state 5. The headless runner also gets a stall check (SORV_STALL_FRAMES) so that long seeded runs report a frozen match instead of hanging.